Two startup steps that prepare the shared data folder can still act on a file outside it. When moving wave files falls back to copying, for example across file systems, the copy is written to the destination name in place, so a link another member of the folder has put there is followed into one of the user's own files. Creating a missing call log also changes its attributes by name after creation, which can reach whatever was put at that name in the meantime. Both steps should only ever write or change files inside the folder.

MoveFile tries std::filesystem::rename first and, if that fails, calls copy_file with overwrite_existing, then removes the source. That copy opens the destination by name and writes through it, so a symlink sitting at the target is followed into the file it points to. CreateCallLogWhenMissing already creates the log with CreateExclusive, which never follows a link. But after closing the descriptor it calls LIB::SetAttr(callLogPath, 0) by name, and probably does so to make the new log writable. Between the close and that call, another member can replace the name.

For the move, I read the source with platform::ReadWholeFile and hand the bytes to platform::ReplaceFileAtomically. That writes a new file beside the name and renames it in, which is how the settings and copy code already write into the shared folder. The source is removed only when both the read and the replace succeed, so any failure still leaves the source in place, as the comment promises. Reading the whole file into memory is acceptable for wave files. For the call log, rather than setting the mode afterwards by any route, I add S_IWUSR to the mode passed to CreateExclusive, so the file is writable from the moment it exists. The LIB.h include then has no use and goes, and the new includes bring in the read and replace helpers.

Tests should plant a symlink at a move destination on the copy path. The linked file must stay unchanged, the name must end up as a regular file with the source's bytes, and the source must be gone. A failed read must leave the source. A newly created call log must be owner-writable with no later change by name. The startup log text should still report the log's attributes.